When the card database file does not load completely, the command line currently gives no clear reason why. The file may be empty, have a size that fits neither format, or hold more than 9000 cards. Users should see a warning on stderr, starting with "gsmprog-cli: внимание: ", that names the file and says exactly what was wrong. The command should then go on and succeed as before.

A directory or a named pipe under the database's name is a separate problem. A pipe can leave the program waiting forever for a writer. Such a name should be refused at once with exit code 2 and a message saying what it is.

Today the database load reports only a coarse state. Partial covers a wrong size, a short read and more than 9000 card blocks, and CannotOpen covers a file that exists but cannot be opened. The command line can therefore say at most that the load was incomplete, not why. Nothing probably checks what kind of file has the database's name before opening it. A named pipe blocks in open until a writer comes, and a directory fails in some less helpful way.

I will have the database remember what the last load found: the file size, the card blocks that size announces, the blocks actually read, and whether the size fits a format. It also gets a new load state for something that is not a regular file, and it must never open that thing. The command line builds its warning from these facts. I prefer this to having the CLI stat the file again itself, because that would duplicate the size rules and could disagree with what the load actually saw.

The file-type check should probably follow symlinks, since elsewhere a database reached through a symlink still has to load. Save must also refuse the non-regular case and leave the pipe or directory untouched, which the library tests cover. The edge cases are the sizes just below and above a format (887 and 889 bytes), one byte past a full generation-12 file (7992889 bytes), a single byte, an empty file (reported as "файл … пуст"), and 9002 cards, reported as "карточек больше 9000 (9002): прочитаны первые 9000".

The CLI test should run both "list" and "show 1" for every case. Each run must exit 0, stderr must begin with the warning prefix, and stderr must contain the reason. For a FIFO created with mkfifo (which needs sys/stat.h), "list" must exit 2 with exactly "gsmprog-cli: <path> — именованный канал, а не файл базы карточек" and a newline. For a directory, "export-csv" must exit 2 and mention "каталог, а не файл базы карточек".